A full refresh of the panel should start from a clean slate, but nothing holds it to that. If it let values from the previous refresh or connection carry over, the panel could show a stale dialled number, speed, traffic count, peer or WAN address, station ID or PPPoE state that no longer holds. That matters most when the card has gone peer to peer and there is no access point left to ask. I want the expected outcome of a full refresh written down and checked, both with the modem found again and with the card in peer-to-peer mode.

`fullRefresh` is where the panel asks the card, the access point and the modem again. Whatever it does not clear stays in `PanelState` from the last round. There are two cases. When the modem is found again, its logger starts afresh, so the last connection's values should go: `dialledNumberText`, `connectSpeed`, `dialState` back to `kIdle`, `connectTime`, the traffic counters, `peerAddressText` and `connectRequested`. When the card is peer to peer, there is no access point to ask, so nothing from the last round should survive. That covers `stationId`, the WAN and AP address texts, `currentIsp` at -1, the connect octets, `pppoeState` at -1, `modemPresent` false and `connectRequested` false.

The exception is `connectedIspName`. It goes with the modem's events and not with the refresh, so it should stay. If I assert that it is kept, nobody will later "tidy" it into the reset by mistake.

I'll pin this down with a test in `PollRulesTest` and not spread the checks across the existing per-field tests, because the point is that one refresh clears everything at once. The test fills the state with obviously stale values and refreshes. Then it switches the lab world with `world set card.peerToPeer 1`, ticks, refills the state (setting `modemPresent` true on purpose) and refreshes again.

Alongside this, the console-connect path in `sessionChange` has its collapse-timer-and-repaint step written out twice: once inside the lambda passed to `later` and once as the fallback. I'll name that step once and call it when `later` declines. Its menu test should check that the repaint happens only after `awaitRefresh`, exactly once, and not at the moment of the session change. I also need to extend the locking comment to say that a profile switch's own card calls run after `stopPolling`, while the poll's job may still be in its last call.